The vision recognisers, meaning the round-target, special-part, label and template-match ones, leave their result pictures in vision slots that belong to no particular machine. When more than one machine is active, or a test sets up its own machine, a recognition run can show or overwrite another machine's pictures. Each recognition run should put its result pictures into the slots of the machine that asked for it, so that machine's camera view shows them. The mark-alignment code needs to follow suit.

MarkAligner calls RecognizePart in MeasureMark and in RecognizeMark for round marks (kind 1). For other marks, RecognizeSpecialPart goes into slot 1. In each case the recogniser writes its picture into a vision slot. The recogniser header is about to require a smt::Machine& as the first argument of RecognizePart, RecognizeLabel and RecognizeSpecialPart, with the header comment saying results land in that machine's slots. That means these call sites won't compile unless I give them a machine. MarkAligner already holds machine_, so I pass that. The alternative is to look up a current-machine accessor inside the recogniser, as the tests do with smt::CurrentMachine(). I'd rather not, because that brings back the hidden global that caused the problem in the first place. Calibration uses M(job) and CDialogSetView uses its own machine_, so passing the owner explicitly matches those callers.

Nothing else in MarkAligner changes. The found checks against radius and box size, the diameter and size arithmetic, and the error logging and messages all stay as they are. The slot number 1 also stays, so marks keep writing the same slot, just on the right machine. The long RecognizeSpecialPart call is rewrapped to fit. I still need to check that machine_ is the machine whose camera view shows mark results. A test should run recognition on one machine and confirm that VisionResultReady is true for that machine's slot. Ideally it should also confirm that a second machine's slot stays untouched.